The picture loader only reads BMP, PNG and JPEG. Files in WebP, GIF, TIFF, HEIC or AVIF fail with a format error, even though users meet these formats every day, from phones, the web and scanners. LoadImage should accept all of them, told apart by content as it is now, and produce the same upright 24-bit sRGB picture. The documentation should say exactly what is read from animations, multi-image files and transparency.

Today the LoadImage comment promises BMP, PNG and JPEG, sniffed by content. It says PNG alpha and transparency are composited over black and BMP alpha is ignored. Anything else gives PX_E_FORMAT, and a test pins that down with a GIF89a header. Adding WebP, GIF, TIFF, HEIC and AVIF means the sniffing table needs rows for them. HEIC and AVIF share the HEIF container, so I would probably have one row read both. A lookup from a header TYPE_ value to its format row also looks useful: PxFormatOfType, where HEIC's row reads AVIF too. The contract still has to be settled for cases the old formats never raised. For animations (GIF, WebP) I take the first frame, placed on its canvas rather than just its own sub-rectangle. For TIFF I take the first image, and for HEIF the primary image. Alpha is composited over black for every format that carries it except BMP, whose alpha stays ignored, as PNG already is, and I state outright that no gamma correction is made. ICC, EXIF orientation, memory reuse and the error codes stay as they are.

For tests, the old "GIF89a plus zeros" case must stop counting as an unknown format. It becomes a truncated GIF, so an unrecognised signature such as GIF80a should take its place. The tests should check that a GIF whose first frame is offset ends up on its full canvas, and that transparency comes out black. They should check that a multi-page TIFF gives only the first page and an AVIF loads through the HEIC path. The TrickleStream helper in the test file is no longer used, so it can go.